Every statement the reservation server sends to PostgreSQL costs a full round trip, including those whose results nobody reads: event inserts, deletes of released numbers, the transaction's BEGIN and its COMMIT. A single reservation therefore waits on the network several times, which slows every write. Statements whose rows are not needed should be able to travel together with the next statement that is run, or with the commit. Failures must still be reported with the same kinds as today (constraint, retry, unreachable), and the connection must stay usable for the next write after such a held-back statement is refused.

The session currently wraps libpqxx. A Link holds a pqxx::connection and a transaction object. Begin creates a pqxx::work for writes and a pqxx::nontransaction for reads. Run prepares each new SQL text through connection.prepare, then calls exec_prepared and copies out the rows, so every call waits for its answer. Commit calls commit on the transaction, and Rollback simply drops the object. Errors are sorted by dynamic_cast against libpqxx's exception types. Nothing in this arrangement lets a statement wait and go out together with the next one, so each write pays one wait per statement plus one for preparing each new text.

I will drop libpqxx and drive libpq directly in pipeline mode, entered once the connection is up. Queue sends a PQsendPrepare the first time a text is seen, followed by PQsendQueryPrepared, and records each sent command in sent_. Flush issues PQpipelineSync and reads one result per recorded entry. Only the last command's tuples become the returned rows; the earlier ones are Sends and preparations. After each command I drain its results until a null comes back, and I require a PGRES_PIPELINE_SYNC at the end. Run is Queue followed by Flush. Send is only Queue, which matches the interface's promise that a held-back statement's failure may surface from the next Run or from the commit.

Inside Flush, I keep the first PGRES_FATAL_ERROR and throw it only after the sync has been read, so the connection is left at a clean boundary. If a preparation did not run, its name is erased from prepared_ so the text is prepared again on its next use. Because entries can now be erased, names come from a counter, nextName_, instead of prepared_.size(). Otherwise a new statement could be given a name that an earlier one still holds on the server. A failed send or read, a missing sync, or a bad status goes to Broken. It clears the queue, finishes the connection and nulls it, so Usable turns false and the engine can open a new connection, and it throws Unreachable.

For transactions, Begin queues BEGIN only when writing, and reads run without one. Commit queues COMMIT when a transaction is open and flushes. When a held-back statement fails, the pipeline aborts the commands after it, so COMMIT never runs and the transaction stays open on the server in an aborted state. For that reason inTransaction_ is not cleared when Flush throws, and Rollback sends ROLLBACK. Rollback does nothing on an unusable connection. Otherwise it flushes whatever is pending and swallows the SqlError, because that error is the failure being rolled back.

Errors are now classified by SQLSTATE. 40P01 and 40001 mean Retry. Class 23 and P0001, which the schema's triggers raise, mean Constraint. Class 08, class 57, or no SQLSTATE at all mean Unreachable, and anything else is Other. A result without a state is probably a client-side failure, which is why I count it as unreachable. Trailing newlines are trimmed from messages, and notices are silenced so that lines like "already exists, skipping" stay out of the server log. Elsewhere, SqlSession gets a Send that defaults to Run, the reservation code switches its unread inserts and deletes to Send, and the test cluster helper moves to PQping and PQexec. The build's link against libpqxx will also need a look.

The tests should check that every forbidden change is refused as Constraint both when it is run at once and when it is held back until the commit, and that the same connection then serves the next write. That second case exercises the aborted pipeline, the skipped COMMIT and the ROLLBACK path. A test that a failed preparation is prepared again on its next use would also be worth having.